The widget's console log lines go to standard output today. That mixes them into whatever a host application prints there itself. Console lines should go to standard error by default, so the host's own output stays its own. Hosts and tests should still be able to install their own sink.

Today the default sink in currentSink() is a StdoutSink. Its write() puts the line, a newline, and a flush on stdout. Log::setSink also falls back to a fresh StdoutSink when handed null. So a host embedding the widget gets our log lines interleaved with its own standard output. A program that prints results and is checked by reading its output can't tell the two apart. I'll rename the class to StderrSink and have it write and flush stderr, so the name says where lines go. Both the static default and the null fallback in setSink will use it. I'll rewrite the header comments to match. CapturingSink and the swap-and-return behaviour of setSink stay as they are.

Anything that matches on the old class name, or expects log text on stdout, will need updating. That probably includes test harnesses or scripts and needs a look. A test should pin down three things. The default sink writes to stderr and not stdout. setSink(nullptr) restores that. setSink returns the sink it replaced.